Saving in the reminder editor should never leave the day file and regular.dat out of step. Today one save can fail halfway: for example, regular.dat is read-only or held open by a backup or sync tool after the day file has already been written. When either file cannot be written, neither should change. The dialog should stay open with the user's edits, so a later OK can save them. A file that is held open when the editor opens must not be taken for empty. Any reminders typed then are saved after the existing ones once the file can be read. Very long reminders must survive a save whole.

The editor's test harness runs each Scenario through RunScenario in a fixed order. It writes the store files, queues the dialog steps, answers message boxes and then calls AddEntry for March 5. Nothing can happen between writing the files and opening the dialog. So I cannot test the case where a file is already held when the library first reads it. I will give Scenario an optional beforeOpen callback that runs just before CallAddEntry. Existing scenarios leave it empty and behave as before.

To hold a file I open it with CreateFileA, with no sharing, from the test process. The library gets a separate handle, so it meets the same refusal it would get from another program. The other test files get a FileHold class for this. Here, though, the hold has to start in one step and end in a later one, and steps are lambdas copied into the driver. A single file-scope heldFile handle with matching Hold and Release steps is simpler. HoldFile is a plain function so that beforeOpen can call it too. The held-at-start test closes any handle still open at its end, so a failed scenario does not leak the lock into later tests. SetReadOnly covers the other refusal, a read-only attribute, and can set the file back to writable mid-script.

The core test checks that one save writes both files or neither. I edit both pages: the day row becomes "b" and the regular description becomes "Standup!". Then I check three cases. First, regular.dat is read-only: OK shows a box naming regular.dat and the dialog stays visible. Apply stays enabled and both lists still show the typed text. Cancel then leaves both files exactly as they were. Second, the same failure and then the file is made writable: a second OK saves both. Third, regular.dat is held only after the edits and I press Apply. The day file must still read "a\r\n" and no ".old" copy of it may remain, which means the day file was put back. After the release, OK saves both. The expected file sets also require that no ".old" files and no ".new" copy of regular.dat remain in either set, and that in the untouched set the day file has no ".new" either. The library probably writes through such side files, and the tests should check that they are cleaned up.

The held-at-open case matches the model-level test in another file. If the day file cannot be read at open, ListView1 starts empty. The user adds "typed", OK is refused with a box saying "cannot be read now" after an earlier box naming the file, and the row remains. After the release, the second OK writes the existing reminders first and the typed one after them. The same applies to regular.dat, where the added "Gym" record follows "Standup" and no day file is created.

Separately, I want to pin down long lines. A reminder of 100,000 characters should show only its first 1023 characters in the list cell. The edit box should show only the first 4096. Neither limit may cut what is saved. Selecting the row and then another row before OK checks that leaving the row does not write the cut text back. The day file must come out byte for byte the same.

What else must change lies in the library. It needs a save that prepares both files before replacing either and can roll the first back. It must reread a file that failed at open before saving over it, and report the failure in a message box instead of closing. I still need to look at how the save path currently orders its writes.